Two GL tests copy the sample's res/ folder into a temp directory, remove the save file, switch the working directory, reset SaveData and the Profiler, and restore everything afterwards. Each test does this by hand in its own way. The editor-window test should get the sample the same way the sample-game test does, but keep the config as shipped, so the setup and cleanup live in one place and stay in step.

The editor-window test now copies QUILLISK_SOURCE_DIR/res into a TempDir by hand. It removes saveData.json, checks that playOnStart is false in the shipped config, changes current_path, reloads SaveData, resets the Profiler and sets a 1 ms calibration sleep. At the end it restores the previous path and resets the Profiler again. The sample-game test has almost the same setup and teardown in a local SampleFolder class. The only difference is that this class also writes playOnStart = true into the config. Two copies like this will drift apart, and if an assertion fails early in the editor test, its manual cleanup never runs, so the test is left in the wrong directory.

I'm moving SampleFolder into a shared support header, tork::test::SampleFolder, with an option that says whether the config stays as shipped (Start::AsShipped) or is switched to play on start, which the sample-game test needs by default. It is RAII, so the directory and Profiler are restored even if the test returns early. The editor test keeps a TempDir reference to folder.dir for the code that still uses dir. Because current_path is already the temp folder, it reads config.json by a relative path. EditorState and the directory window reset stay in the test. The sample-game test just pulls the shared class in with a using declaration. The existing assertion should still show that the shipped config has playOnStart false.